Each end-to-end test file declares its own parameterized fixture over Row and repeats the same one-line test body, which checks the row against the standard tree. Filter tests, listing tests, style tests and command-line tests each carry a copy that differs only in the fixture's name. The wish is for one shared fixture and one shared test body. Every file would then only instantiate its tables against it. Nothing a table expects should change, and adding a new table file should not mean writing this boilerplate again.

Today the filter file has FilterTest, a TestWithParam<Row>, with a TEST_P named PrintsExpectedBytes that calls check_row(GetParam(), standard_tree()). The listing, style and command-line files each do the same under ListingTest, StyleTest and CommandLineTest. The suites Directories, Attributes, ExcludedCharacters, Masks and Recursive instantiate against FilterTest. Each copy is identical apart from the name, so any change to how a row runs has to be repeated in every file.

I'll declare one class, StandardTreeTest, in the shared header next to Row, with a short comment saying each test file instantiates its own tables. That header needs to include gtest now. The single TEST_P goes into the shared source file, inside namespace e2e, next to is_usage_text. Each file then drops its local class and TEST_P and points its INSTANTIATE_TEST_SUITE_P at StandardTreeTest.

A TEST_P defined in one translation unit works with instantiations in others, as long as everything links into one test binary. That probably holds here, but I should check the build. Prefixes must be unique across all instantiations of one fixture, so I have to check that Directories, Masks, Total, Bare and the rest do not collide. The visible ones look distinct. The UsageRow suite uses its own fixture and stays as it is. The test ids change from FilterTest to StandardTreeTest, but the prefix and the RowName names are kept. The check here is that every existing row still runs once and passes, with the same names apart from the fixture part.